The random-user soak test is still marked as stopping on Windows, with a cause described as untraced: under Wine, measurements lose their rows late in a long run. That cause has now been found and dealt with elsewhere. The test should run again, so that every seed exercises every invariant on both platforms.

Today EveryStepKeepsEveryInvariant opens with BR_STOPS_ON_WINDOWS and kRandomUserLosesTheRowsLateUntraced, and includes StopMarks.h only for that mark. The cause is now traced. Exceptions from the throwing faults leave window procedures the system called. Under Wine each one raises the count of window procedure calls under way on the thread. Once that count passes 64, no window procedure runs, every SendMessage answers 0, and a measurement finds no rows. The soak code now leaves the throwing faults unarmed on Windows, under kThrowingFaultsLeaveWindowProcedures. Those steps still count, so a seed draws the same steps on both platforms. The old cause constant is removed, so the stop mark here has to go with it, along with the include.

Keeping the whole test stopped would hide real regressions. The narrower skip gives up only the faults that cannot be tested portably. The invariants now compare the window-procedure nesting depth with its value at the start, so any later loss of depth fails at the next step that ends with no window rather than thousands of steps on.